Each effect's unit tests carry their own hand-picked list of absurd settings or sample rates and check that the state stays finite. These lists drift apart and miss cases. Degenerate-input coverage should be systematic and kept in one place, so every parameter of every effect gets tried against the same wild values.

The Overdrive tests include AbsurdRatesGiveFiniteDesigns. It calls overdrive_init with rates 0, -44100 and 1000 and checks that od_lp_a, od_aa1.b2 and od_aa2.a0 are finite. Wah, SuperBass, Compressor, the RC filter and Distortion each have a similar ad-hoc finiteness test. Each one picks its own few values. The torture suite already has a kHazards table of per-effect traps. I am reworking it so that a shared list of wild values is tried on every parameter of every effect: zero, -1, -32768, 65536, the int32 ends and 1e30, plus NaN and the infinities for float fields. The hazard table then keeps only the traps that need two fields, or one value a rule singles out.

With that in place, the Overdrive test adds little, so I am deleting it, the same as its siblings in the other files. One thing to check: that test varies the sample rate, not a parameter field. I need to confirm the torture suite still reaches odd rates, or move that case into it, before the test goes. Nothing else in this file changes. The OverdriveSession tests stay as they are.